Editing an item in the playlist editor leaves the list stale until its tile face has been read. After the edit dialog closes, the screen waits for a worker thread to compute what the tile shows before it stores the edited item. For a board, that means counting thousands of documents. Until then the session still holds the old item, so anything that reads the list in the meantime sees outdated data. The edited item should go into the list as soon as the dialog returns. Its tile face can be filled in afterwards, once it is ready.

Right now editItem awaits the dialog. It then sends the edited PlaylistItem, together with round, trim and today, to a worker that builds an ItemTileFace and returns both in a FacedItem. Only after that await does it find the row again by id, replace the item in m_session, hand the face to m_rowList->knowFace and call refreshRows. So the item itself waits on the slow summary. While it waits, the session keeps the old item: a save, another edit or a reorder would act on stale data. The comment even concedes that rows may move during that read.

I want the order reversed. Once the dialog returns, I find the row by id at once, the same way as now: check index first, then fall back to std::find_if. If the item is gone, I free the edited optional on a worker. Otherwise I take a copy of the items as `before`, call replaceItem, and free `before` on a worker. No await happens between the dialog and the replace, so the index lookup should nearly always hit. The fallback lookup stays anyway.

After that I read the face. One option is to copy the edited item into the worker, but a board can hold thousands of records, and copying it is exactly what I want to avoid. Instead I pass m_session.items() by value plus the row index. QList is implicitly shared, so the worker gets a cheap reference-counted view and reads shown.at(row) without copying the item. Before the await I capture the stamp from m_session.itemStamp(at), along with round, trim and today, so the face is keyed to this exact version of the item. If the row moves or is replaced again while the face is read, knowFace files it under the stamp. A stale face then probably just goes unused rather than landing on the wrong tile, though I should check how m_rowList matches stamps. If the screen is gone after the await, I simply return. The face was built on the worker, so dropping it here costs little.

FacedItem is no longer used, so I delete it. One thing I need to confirm: touching the shared QList on the main thread while the worker reads it must not detach in a way that races. QList copy-on-write should keep the worker's copy intact. I also need to make sure freeOnWorker accepts a std::optional<PlaylistItem>.

A test should check three things. The session holds the edited item right after the dialog resolves, before the worker finishes. The face reaches the row list under the stamp of the replaced item, and the rows redraw. If the screen closes during the face read, nothing touches the row list.